Common-control widget factories (date/time picker, progress bar, rich edit, combo box, list view, tree view, and the basic button/static/edit set) are registered from static initializers at load time. That makes them depend on static initialization order across translation units. They should instead be registered reliably before the first control is created, and never while static objects are being constructed.

Today each of the other control families' files defines a namespace-scope object of the helper struct FactoryRegistration. For example, g_dt, g_pb and g_re in this file call RegisterWidgetFactory from the constructor. The edit/button file does the same with g_registered, which calls RegisterControlClasses. RegisterWidgetFactory takes g_classMutex and writes into the Factories() map. Running that during dynamic initialization depends on the order objects are built across translation units, and on the registry's own statics already existing. There is also a risk that a linker drops a translation unit whose only reference is the registration object.

I'll replace the static objects with a plain function per family. This file gets RegisterSimpleControlFactories, which registers SysDateTimePick32, msctls_progress32 and the four RichEdit class names. RegisterControlClasses then calls every family's function. FindWidgetFactory runs RegisterControlClasses once through std::call_once, before it takes the lock, because registration takes the same lock. Every name in the old table still needs to be registered. A test should look up each class name, such as RichEdit20A, through FindWidgetFactory on first use and check that it resolves.